Every recognition of an image currently starts from nothing: it thresholds the image and lays out the page, then reads the lines. When the caller already knows which image comes next, that layout work could be done ahead of time, but there is no way to do it. I want an image's page to be laid out in advance, in the helper process, and a later recognition to go straight to reading its lines with whatever engine options it uses. The image must keep its single time limit: the time spent on the early layout counts against it. A layout that failed or ran out of time should fail the later recognition with the same message it would give today.

Right now recognize_lines does everything in one pass. It prepares the engine process, takes the time limit and sets a StopSignal deadline from the current time. It gets the calling thread's engine and starts the line threads making theirs. Then it lays the page out, in the helper process when there is one and in-process otherwise, and checks the limit. Last, it sorts the lines widest first, reads them across run_on_line_threads, and normalises the pixel boxes to the image's width and height. Layout is the part that does not depend on EngineOptions, so it is the part that can be done early. It cannot be done early today because it is buried in the middle of this function.

I will split the function rather than copy it. The engine setup (engine_for plus start_line_threads) becomes one internal helper that returns the calling thread's engine, or nullptr with the error set. The line reading and normalisation becomes a second helper that takes the grey Pix, the layout, the signal and the limit. recognize_lines then does exactly what it did before through these two helpers, and the new prepared path shares them, so the line order, the failure messages and the coordinate flip stay identical.

The new prepare_page only lays out in the helper. When layout_helper_found is false it returns nothing, because laying out in-process would need an engine of its own. It thresholds with engine_binary_image and calls layout_in_helper with a deadline of its start time plus the limit, passing stop_fd through. It records how long this took and when it finished. A timeout becomes the time limit message, a failed helper becomes the helper's message, and a layout that succeeds but took as long as the limit or longer also gets the time limit message. Any other failure, such as no helper or a stop request, means nothing was laid out, so it returns nullopt and the caller falls back to a normal recognition. A stored error is kept in the page rather than returned at once, because whoever asks for the recognition later should see it then.

For the time limit in recognize_prepared_lines, the time left is the limit minus what the layout spent, floored at zero. That time runs from the later of the call's start and the layout's end. If the layout finished before anyone asked, the clock resumes at the request. If the request came in while the layout was still running, the overlap is not counted twice. When the signal is already due, the call fails with the time limit message before any line is read.

Within that function, the order matters. I call the engine setup first, so the line threads warm up, and an engine that cannot be initialised is reported ahead of a stored layout error, as it would be in recognize_lines. The callers still need to be wired up, probably with the new file identity in the image loader deciding whether a prepared page still belongs to the same file; that needs a look.

Tests should pin down several things. A prepared page read with any options gives the same lines as recognize_lines on the same image. A layout that timed out, or whose spent time reached the limit, fails later with the time limit message. A helper failure carries its message through. A stop_fd that is readable first yields nothing. With the spent time close to the limit, the remaining budget runs out as expected, whether the call starts before or after the layout ends.